The watch that follows a window's frame extents for dialog placement keeps its own idea of whether each value was told while the window was mapped. It works this out from the order of map, unmap and property events, only to cover a program too busy to read the frame before its dialog is mapped. That bookkeeping costs more than the case is worth. The watch should simply hand over each value as it comes. The dialog placement test should stay deterministic, even on a busy machine, without relying on that distinction.

Right now PropertyWatch's native event filter follows three kinds of event for the watched window. A MapNotify sets mapped_ and an UnmapNotify clears it. A PropertyNotify with a new value of the property queues take(toldMapped) and captures mapped_ at that moment. The OnValue callback gets the value and that flag. The dialog placement uses the flag so that a frame read once the window is mapped, but told before the map, does not count as the post-map correction. The test pins this down with the mapsUnseen case, "read once mapped, corrected after". In that case the fake manager maps and does a round trip on _NET_WM_STATE before the program has looked.

I want to drop that distinction. The filter will then react only to XCB_PROPERTY_NOTIFY for the watched window and property, with state XCB_PROPERTY_NEW_VALUE, and return false for everything else. It still defers take() by a zero timer, because the answer may move or retype the window. OnValue becomes a function of the value alone. The first take() on construction loses its argument too. The class comment drops the sentences about toldMapped. The rest of that comment stays: one watch per holder, window and property, and it is found by its own meta-object. The callers that pass a two-argument lambda also need to change. Probably that is only the dialog placement code, but I will check every PropertyWatch use.

The consequence is plain: the first frame the watch reads once the window is mapped ends it. A frame announced before the map but read after it now counts as the post-map one. That is the trade I accept. So the mapsUnseen field and its case leave the test table. The two remaining cases keep their meaning: "corrected after the map", and "full screen after the map", which is placed for titledFrame.

The test itself must not fall into the same trap on a loaded machine. It waits until the dialog is placed for titledFrame. Then it calls xd::syncWithDesktop() and xd::handleEventsAWhile() before wm.map(id). That way the announcement of the before-map frame is taken before the map rather than after it. The test should still check that the dialog is placed at once and placed for the frame told before the map. It should check that the correction told after the map is heeded. It should also check that a frame told for a full screen moves nothing.